The thread-ownership test for AutoCloseDatabase builds its own child-process fixture by hand: an installation, a registry entry, the accounts SQL in the ud_gwAddress database, and a tessel initialization. Other tests probably already set this up the same way through a shared helper. This test should use that helper, so the setup is written once and kept consistent across tests.

Today ClientBelongsToTheThreadThatStartedItUntilItEnds wraps its body in EXPECT_TRUE(runInChildProcess(...)). Inside, it creates a TestInstallation, calls writeRegistry, runs kAccounts against databasePath("ud_gwAddress"), and asserts that QueryTesStub::initializeTessel(0, "") returns VEK_S_OK. Only after that do the actual thread checks start, using onOtherThread and OdbDataSource::InitializeTessel(u"NXV5") with ODB_E_WRONGTHREAD. There is a withClient helper that takes a lambda of (TestInstallation&, const std::string&). I expect it performs that same sequence, including the child process, but I still need to confirm it really does before swapping it in.

Once that is confirmed, I replace the hand-written setup with withClient and ignore both lambda parameters, since this test never touches the installation or the path. The assertions stay as they are. The real risk is coverage. If withClient fails to run in a separate process, or fails to check the initialization result, the tessel state could leak into other tests or a broken setup could go unnoticed. I will check both points in the helper before trusting it.